The screenshot test of the About window only checks that the picture has a few colours and some white. It would still pass with controls hanging outside the window, overlapping each other, or labels with cut-off text. The test should fail when what a user sees is broken.

Today About.ScreenshotOfTheWindow grabs the window and samples its pixels. It expects more than three distinct colours and white from the panel, then saves the PNG. That catches a blank grab and nothing about layout. A clipped label or a button sitting on another control would pass unnoticed. A pixel comparison against a reference image would be brittle across fonts and styles, so I would rather check the widgets directly. The shared WindowLayout.h helper is gaining a check over the window's user controls: it skips the inner parts of compound widgets and reports text that does not fit, such as labels that need more room than they have.

For the About window I include WindowLayout.h and call expectControlsShownWhole on the dialog after the grab. It reports its own failures, and I expect it to return more than three controls checked. That count guards against a check that silently passes because it found nothing. The same line goes into the main window, Preferences and the other screenshot tests, with thresholds that suit each window.